Two catalog-order tests, the one checking that the parallel sort matches a sequential stable sort and the one checking that names sharing long prefixes sort bytewise, each carry the same six-line block. It reads the asset map, builds the expected order with std::stable_sort using compare_assets, runs sort_asset_keys and compares. The duplicated block makes the tests harder to read and invites the two copies to drift apart. I want that check written once and shared, with each test's intent left obvious.

Both tests end the same way. They take a read view from manager.asset_map(), copy keys into expected, and stable-sort that copy with a lambda that calls compare_assets(*assets, a, b). Then they call sort_asset_keys(*assets, keys) and EXPECT_EQ the two lists. The code is identical in both places. The only thing that differs is how each test fills the manager and the key list beforehand. That block is really one assertion: the pool's sort gives the same order a sequential stable sort would give.

I'll move it into a file-local helper in the anonymous namespace and give it a short comment stating that property. It takes the GameAssetManager by reference and the AssetKeyList by value, so it can sort its own copy without touching the caller's vector. Neither test uses keys after the check, so nothing is lost. I considered a custom gtest matcher, and a helper that returns the two lists for the caller to compare. Both add machinery without making the tests clearer. A plain void helper that calls EXPECT_EQ is enough. One drawback is that a failure will report the helper's line and not the test's. That is tolerable here, because the test name already says which scenario failed, and SCOPED_TRACE can be added later if needed.

Behaviour has to stay exactly the same. The read view must live for the whole comparison, which it does as a local in the helper. The stable sort must still break ties by input order. No other tests should change. The tests keep pinning down the same thing: for random type mixes and for names with long shared prefixes, sort_asset_keys matches std::stable_sort under compare_assets.